Early in kernel_main, the kernel computes its own entry offset and span by subtracting kernel_start from symbol addresses. Sometimes it gets a virtual link address instead of the physical address it is running at, so phys_base and span come out wrong before paging is set up. These offsets must always reflect the addresses the code is actually running at. That keeps relocation reporting and placement reliable whatever the compiler optimises.

Right now kernel_main computes entry_offset as the raw difference between &kernel_entry and kernel_start. It computes span as kernel_end minus kernel_start. offset_in_kernel does the same subtraction inline. Because all of these are link-time symbols, the compiler is free to fold the expression into a single constant. That constant would probably be stored in data that the image relocates, so while the kernel still runs at its physical base it would read a relocated virtual value. The fix has to stop that folding without giving up plain C++.

I plan to route every address through a small helper that passes the pointer through an empty asm with a "+r" constraint. The compiler then has to treat the value as opaque and take it from the register it holds at run time. offset_in_kernel will subtract two such values. I'll also change entry_offset and span to go through offset_in_kernel, so one path covers them all. I prefer this to marking the symbols volatile or turning off optimisation, since it is local and costs nothing. A test should boot at a non-link physical address and check that phys_base equals entry_addr minus the true entry offset. It should also check that span matches the image size and that check_relocations still reports a single delta.